On some wide-range formulas the mixer reports an "ALTERNA" result that names no restriction at all. The mix is still shown as breaking a bound, so the user sees an alternative with nothing explaining why. This happens where a nutrient's bound is in the millions and round-off goes past the met level. Every restriction the alternative mix is shown to break should be named in the suggestion. The full-size wide-range test should also check this, including the 17 × 24 case with seed 1013904248 that exposed it.

When the mix is not feasible, SuggestFromMix takes the mix amounts and names each row that BrokenRows(x, true) returns. That call keeps only rows broken by more than round-off, so the suggested bounds hold the mix exactly. The display seems to judge a row as broken by a different test: whether it is off by more than the met level. With a bound in the millions, round-off on the activity can be larger than the met level while the row is not counted as broken by the round-off test. The row then shows as broken but is never named, and the alternative comes out naming nothing. I infer that plain BrokenRows(x) applies the met-level test, but that still needs a check against its definition.

The fix I want is to name the union of both sets. I add any row from BrokenRows(x) that the round-off list does not already hold, then sort so the order stays by row. I would rather not replace one test with the other. The round-off test is still needed for the exactness of the suggested bounds, and the met-level test is what the user is shown. Each row must appear only once, which the find check handles.

In the test, I keep the 28 generated sizes and seeds and add the known failing case. To do that, the loop is rebuilt over a list of cases, each with an ingredient count, a nutrient count and a seed. When the mix is feasible, contentsProblem must stay empty as before. When it is not, test::alternativeProblem(f, e) must be empty, meaning every restriction shown as broken is named. That helper needs the formula as well as the engine, and it needs to be defined with the other test helpers.